The studio editor has no way to find or replace text across a script, jump to a typed time, or shift every later cue of a track by some seconds. Authors need these to fix scripts quickly. Each needs a small dialog that can be cancelled, with labels in Italian like the rest of the studio.

This header already declares the shared dialog helpers: ask, convertibleForSaving, and the new-script chooser. The app now needs three more prompts. One is a line of text, used for "Vai a" and "Trova". One is a signed number of seconds for shifting cues. One is a find/replace pair. I declare askText, askSeconds and askReplace next to the existing helpers and have each return std::optional. That way a cancel is told apart from an empty answer, and the callers in StudioApp can simply return on nullopt.

I could call QInputDialog::getText inline at each call site, but keeping the dialogs here lets the Italian button texts ("Annulla", "Sposta", "Sostituisci tutto") live in one place. askSeconds limits input to -600 to 600 and starts at 1. askReplace also treats an empty find field as a cancel, so replaceText never gets an empty pattern. Tests should check that cancelling gives nullopt, that the seconds range holds, and that an empty find string gives nothing.